Mounting a view tree copies or moves every view's rare-attribute record into a separate record embedded in its mounted node. Every node also carries a full set of rare attributes even when its view never set any. For trees with many plain nodes that is wasted memory, and it adds work on a path that runs on every mount. I want a view's rare record to become its mounted node's record with no copy. Nodes whose views had no rare attributes should hold nothing and still report the defaults. The builder API and its behaviour must stay the same.

Right now `ViewRare<Msg>` holds a `RareAttrs attrs` member next to the message slots, the memo node and the layout builder. `View::rare_attrs_mut()` returns `rare_mut().attrs`. When mounting, `mount_recursive` moves `rare.attrs` into `node.rare`, which is a by-value `RareAttrs` on `NodeBase`, and then frees the whole `ViewRare` box. So every mounted node embeds a full `RareAttrs` whether or not it needs one, and a node that has rare attributes pays a field-by-field move of a large struct.

The fix is to let the view's heap box itself become the node's box. I make `ViewRare<Msg>` derive from `RareAttrs` rather than hold it. The node side keeps a `std::unique_ptr<RareAttrs> rare_box`, and mounting moves the `unique_ptr` straight out of `view.rare`. Deleting a `ViewRare<Msg>` through a `RareAttrs` pointer needs a virtual destructor. I'll add that and spell out the defaulted copy and move operations, because a user-declared destructor would otherwise suppress the implicit moves. I'll also leave a comment saying the polymorphism exists only for this handoff. The other option is to keep composition and allocate a new `RareAttrs` for the node. That is still a copy plus an allocation, so it defeats the point.

Before the handoff, the parts of the box the node doesn't own have to be emptied. The input slots already move out into `node.input`. The memo key is read, and then `rare.memo` has to be reset. `layout_builder` is recorded as `has_layout_builder` and then has to be reset too. Otherwise the captured builder and the memo stay alive inside a node that never uses them. The box keeps its dynamic type, but the node only ever sees it as `RareAttrs`.

Reads on `NodeBase` go through a `rare()` accessor. It returns the box or a function-local static default, `default_rare()`, which keeps a node without a box looking exactly like a node whose view had defaults. `rare_mut()` creates the box on demand for writers. `record_leaf` checks `rare_box` directly before looking at `intrinsic_size`. Every other reader of `node.rare` in the compositor has to switch to `rare()` or `rare_mut()`. I still need to find all of them, including any place that copies nodes, because `NodeBase` now holds a `unique_ptr` and can no longer be copied implicitly.

On the view side, the builder tests reach through `.attrs` all over the place. With inheritance those become direct member accesses on `ViewRare`: `r.border`, `r.shadow`, `r.cursor`, `r.transform`, `r.boundary_id`, `r.anim`, `r.over_painter`, `r.gpu_painter`. The defaults-check test copies the attributes out with `RareAttrs attrs = *v.rare;`, which slices away the message slots. That is fine there, because the test only compares attribute fields against a default-constructed `RareAttrs`. The animation-record test reads `rare->anim` the same way.

For tests, the builder cases still have to show that the first rare builder creates defaults and later ones keep earlier settings. The mount test should check that a plain node reports `Cursor::unset`, `ImageFit::automatic`, no blend, and empty effects and masks through `rare()`. A node that set a cursor and a focus id should report `Cursor::grab` and 9. It would also be worth checking that a plain node's `rare_box` is null and that a memo or layout builder doesn't outlive mounting.